When a numeric up/down field (or a slider) sits inside a dialog or panel, keys it doesn't use itself never reach the enclosing containers. Dialogs and panels bind keys of their own, such as shortcuts, Enter and Escape. Those bindings stop working as soon as focus is in a number field, because the field swallows the key instead of passing it on. The number entry and the slider should keep handling their own Up and Down stepping. Every other key should travel on up through the parents, the same way it does from other children of a panel.

Today LNumericUpDown derives from LControl. Its HandleKey deals with the stepping keys itself, sending a notification and returning S_OK, and hands everything else to LControl::HandleKey. The rest of its lifecycle also goes straight to LControl: Initialize, PostInitialize, OnValueChanged, SetRange, ReceiveNotification, UnregisterForNotification and BreakCycles. I infer that LControl's base handling ends there rather than forwarding, which is probably why a dialog around a number field never sees its keys. LSlider has the same shape: OnKey and HandleKey try StepKey first, then fall back to LControl.

The fix I want is to make both classes LPanels. LPanel is already the framework's container with the pass-upward behaviour. The text box and buttons are children of the number field, and the slider has its thumb and marker children, so these controls really are small containers. The alternative is to write forwarding to the parent by hand in each HandleKey. That would copy behaviour LPanel already owns, and it could drift from it. Rebasing keeps one place that decides how unhandled keys travel.

Rebasing means every explicit base call must move to the new base, not just the key handling. Otherwise an LControl:: call would skip whatever LPanel adds in Initialize, AddChild, CheckClientSizeChange, OnIdleTick, ApplyConditions, notification registration or BreakCycles. In the number field that covers Initialize, PostInitialize, OnValueChanged, SetRange, HandleKey, ReceiveNotification, UnregisterForNotification and BreakCycles. In the slider the set also includes AddChild, for both the cloned thumb descriptor path and the plain path, plus CheckClientSizeChange, OnIdleTick, ApplyConditions and OnKey. The headers need to include Panel.h instead of Control.h, inherit LPanel's constructors, and explain in their comments why the class is a panel. One thing still needs checking: that LPanel's PostInitialize doesn't set focusability in a way that fights the SetNotFocusable calls made afterwards. Ours run after the base call, so they should win.

For the test, I'll register a panel class in the fixture whose HandleKey records each key it receives and then defers to LPanel. I'll nest a complete number field inside it in the skin. The test should check two things. The Up/Down keys still step the value and are not recorded by the parent. A key the field doesn't handle arrives at the surrounding panel. A similar check for the slider would be worthwhile.